The HTTP transfer tests carry cases that other coverage already holds: the Basic challenge after a 401, a 401 that stays final without credentials, and the usual RFC 1123 date form are all exercised by the updater's rows against nginx. Running them twice adds upkeep and hides what each test is really for. The tests should keep only what nothing else covers, the proxy NTLM challenge and the rarer date forms. Each trimmed test should say in a comment where the dropped ground is covered. Table-driven loops should read plainly and not modify their rows.

Today CredentialsFollowTheChallenge loops over an anonymous struct with two rows. One is a direct 401 with a Basic challenge and no credentials, where the challenge body "denied" is the answer and no second request comes. The other is a 407 through a proxy with NTLM, where the second request carries "Proxy-Authorization: NTLM TlRMTVNTUAAB" and the answer is "welcome". Handling both shapes forces nullable `Authorized` pointers, ternaries on the status (200 or 401) and the body, a conditional second ReadUntil in the script, and a port of 9 or the server's depending on the row. Most of that machinery exists only to serve the first row.

I'm keeping only the NTLM row. The Basic-after-401 behaviour and the "final without credentials" behaviour are already pinned end to end by the updater's rows against nginx, so this test's unique job is the proxy NTLM handshake on one connection. Written straight through, it reads as a single script: the 407 with a 6-byte body, then a 200 with "welcome", then close. The checks stay the same. The status is 200, the body read is "welcome", the first request has no "Authorization: " header, and the second request, found after the first "\r\n\r\n", carries the NTLM Proxy-Authorization line. The "welcome" check also pins that the challenge's own body never leaks into the answer. The leading comment has to change to name NTLM and say where Basic and the bare 401 are covered, so nobody re-adds them.

HttpDate gets the same treatment. The "Mon, 07 Dec 2026 09:00:00 GMT" form is what nginx sends as Last-Modified, so the updater rows already parse it. I'll drop that expectation and keep the RFC 850 form "Monday, 07-Dec-26 ...", the 9999 upper bound and the refusal list, with a one-line comment noting where the usual form lives. The expected file time 1796634000 stays pinned through the RFC 850 line, so the conversion is still checked against that value.

For RangeIsCheckedOrSkippedWhenIgnored I keep both rows, because nothing else covers a server that ignores a Range or answers a different range. The local struct with `Reply` and `Sends` is replaced by a `std::pair<std::string, bool>` read through structured bindings, `[reply, sends]`. The trace, script and assertions then read without the `c.` noise, which matches how other tables in the suite are moving. The edge case to keep is the 200 reply: the transfer must skip the first 3000 bytes itself and read exactly `body.substr(3000)`. The 206 for 0-4999 must make Send fail outright.

In the HEAD/cancel test the loop takes `auto&`, which would let a row be mutated. I'll make it `const auto&`. The loop body does `std::move(c.Server)`, and on a const element that can only bind to a copy. So I need to confirm that Script copies cleanly into ScriptedServer. If it does, each row is simply copied and the table is left untouched, which is harmless since each row is used once.

No behaviour of the transfer code changes, so the tests should still pass as they are. What they should keep pinning is the same connection for the NTLM exchange, no credentials on the first request, range validation on 206, skipping on 200, and the date forms and bounds that only this file checks.